The glyph geometry leans on the platform's standard trigonometric functions for its angles, tangent points and bulge values. Those functions are not guaranteed to return correctly rounded results, so the same drawing of a glyph such as Q can come out with slightly different coordinates on different compilers, C libraries or machines. Several glyphs have tests that decide at a threshold whether a stroke fits or which layout is used, so a last-bit difference can change the output itself. Geometry output should be bit-for-bit reproducible everywhere, starting with the capital Q routine.

Today capital_q works out its geometry from std::tan, std::cos, std::sin and std::asin. The leg angle theta is fixed at 53 degrees. From it the code gets the stroke width `first`, which goes to stroke_fits. It also gets sn and cs, the angle beta from an asin, sigma, and the starting height yS. The lambdas PL, PR, CL and CR build points from these values. The C++ standard does not say how accurate these functions must be. Two libraries can therefore disagree in the last bit. That difference carries into stroke_fits, so whether the glyph is drawn, or how, can depend on the platform.

The fix is to route every trig call in this routine through the correctly rounded functions in exact_math.hpp, which sits one directory up next to dxf.hpp. The other glyph files and the contour code get the same treatment: yen_sign, ampersand, B, R, the exclamation mark, on_circle, angle_of, distance and bulge_of all move to the cr_ names. I could instead try to make the tests more tolerant with epsilons. But the comments show that some comparisons are meant to be exact, and a tolerance only moves the edge somewhere else. Replacing the functions fixes the cause.

I leave the degree-to-radian conversion as it is, theta * Pi / 180 with c.Pi. Its multiply and divide are already correctly rounded IEEE operations, so the inputs to the new functions stay the same on every platform. I also leave the `<cmath>` include in place. It is probably still needed, since other files use std::sqrt, which IEEE already rounds correctly. Any std:: trig calls still left in this file, or in files I do not touch, need a look. One missed call would bring back the platform dependence.

A test should draw Q over a range of cells and compare the emitted DXF coordinates bit for bit against stored values. That comparison should include cells where `first` is close to the stroke_fits limit and where H / 3.9 lands exactly on t. That way the branch taken is fixed as well as the coordinates.